The printing tests in several files all report under one shared suite name, so the output cannot tell a test with no print system from one with a silent server or a real queue, and none of these scenarios can be run or filtered on its own. Each scenario should show up, and be selectable, under its own name.

At present every printing test is declared with TEST_F on PrintCupsTest directly, whichever file it lives in. Here that covers the case with no print system at all and the preview's print button test. Elsewhere it covers a server that accepts connections and never answers, and a cups-pdf queue of the test's own print system. Googletest groups all of them into one suite, so the listing and any --gtest_filter pattern cannot tell the situations apart. The setup in PrintCupsTest (dir, useServer, start, cups) is the same for all of them and should stay shared.

So I will not write separate fixtures with their own setup. I will give each file a small empty struct that derives from PrintCupsTest, name it after its scenario, add a one-line comment saying which print system it deals with, and point that file's TEST_F at it. Each struct sits in the file's anonymous namespace, as the tests already do. Each name is used by one file only, so each suite uses a single fixture class. The test bodies keep their names, so only the suite part of each full name changes. Any CI filter or script that names PrintCupsTest still needs a look. A check with --gtest_list_tests should show three suites, with the two tests in this file grouped together.